The script engine's core objects (the engine, the main worker and the function binder) are exposed as plain global pointer variables, so any code can read them at any moment and could also overwrite them. We want them reached only through read access that the engine itself controls between GxMoaStartup and GxMoaShutdown. Every caller, including the system scene, the main scene, debug status and the tests, should keep its current behaviour. That includes the null checks that make debug keys, variable dumps and the call-stack display do nothing when no engine or worker exists.

In this file, SeqSystem reads the engine globals directly in three places. IsDebugStatusShown tests g_pMoa and its m_ErrorFlag. DumpVariables returns early if g_pMoa is null, or if the worker dump is asked for and g_pMoaMainWorker is null, and then calls Dump on one of them. OpenCurrentScriptLine reads the script name and line from g_pMoaMainWorker and bumps the line when g_pMoa reports an error, but only below INT32_MAX. Because these are writable variables, nothing stops a caller from assigning them, and their lifetime is tied to the engine only by convention. Exposing them as calls probably lets the engine own that state and hand out read-only access.

I am keeping the same names and replacing each read with a call, not renaming or passing the objects around. That keeps the change mechanical across every user: this scene, the main scene's Update loop, GxGatherDebugStatus, and the test fixtures and builders that pass g_pMoa to AddScript. The semantics I must preserve are that the calls return null before startup and after shutdown, so every existing guard still short-circuits. It also means DumpVariables still returns before opening the file when there is nothing to dump.

OpenCurrentScriptLine now makes several calls where it used to make several reads. That is fine as long as the accessor is cheap and the value does not change mid-function. Caching the worker in a local, as GxGatherDebugStatus already does with its `if` initializer, is an option, but a straight substitution keeps the change minimal. Tests should still pin down three things. The F11 line rules must hold: 4 stays 4, 4 becomes 5 on error, and INT32_MAX stays INT32_MAX. The call stack must still read from the main worker. And before any script starts, the call stack should still read "Script:実行していません".